The name tables for overwrite modes, languages and character sets are global std::vector<std::string> objects today, and each class's property metadata (TVersionInfo, TVersionResource) is built at run time on first call to StaticClassInfo(). That means dynamic initialisation of globals, heap allocation before main, and order-of-initialisation risk for any other static that reads these tables. We want the name tables and the class/property metadata to be fully constant-initialised. The property names, enum defaults, name ordering and getter/setter bindings must stay as they are. This should match how the other components in the project describe their properties.

Right now OverwriteTypeNames, LanguageNames and CharacterSetNames are namespace-scope const std::vector<std::string>. Each one allocates and copies strings during dynamic initialisation. TVersionInfo::StaticClassInfo and TVersionResource::StaticClassInfo build a function-local static TClassInfo from an initializer list. Each entry comes from calls like P::String("Comment", &V::Comment, &V::SetComment), so the getter and setter are passed as run-time values. The metadata therefore can't be a constant expression. Also, any static initialiser in another translation unit that touches these name vectors is exposed to the static-initialisation-order problem. OverwriteTypeNames is one such table, since TTvrkCompress and TInstallFile use it.

I'll follow the pattern the property layer now supports. Each name list becomes a constexpr array of std::string_view, wrapped in a constinit const TNameList. The constinit makes the compiler reject any accidental dynamic initialisation. Keeping the array as a separate named constant gives TNameList stable storage to refer to.

For the properties, the member pointers and lambdas move into template arguments, as in P::String<&V::Comment, &V::SetComment>("Comment"). The accessor then becomes part of the type rather than stored state, and each entry can be a constexpr TPropInfo. The props array becomes a static constexpr local array, and MakeClassInfo takes it by reference to yield a static constexpr TClassInfo.

I considered keeping the vectors and only turning StaticClassInfo constexpr. That doesn't work, because std::vector<std::string> can't live in a constexpr static. A function-local static accessor would fix ordering but still allocate, and it would leave this file inconsistent with the other components being converted the same way. For example, InstallFileTypeNames turns from a function into a TNameList, so its callers drop the parentheses.

Some edge cases need care. The two lambdas in TVersionResource, the FileName getter and the VersionInfo object accessor, now appear as non-type template arguments. That needs C++20 lambda-in-unevaluated/template-argument support, which the other converted files already rely on. The VersionInfo lambda reaches r.info_, which is private. It is declared inside a static member function of TVersionResource, so access should still hold. The Enum defaults lnUSEnglish and csMultilingual keep their positions as trailing arguments after the name list. The order of entries in each name array has to stay exactly the same, since enum ordinals index into it. I'm reflowing the long LanguageNames literal, so I'll check that no entry was dropped or reordered.

Other things to update: the header declarations of OverwriteTypeNames, LanguageNames and CharacterSetNames must change from extern const std::vector<std::string> to extern const TNameList. Every user must compile against the TNameList interface, probably size and index access returning string_view. That includes TTvrkCompress's Overwrite property and TInstallFile's OverwriteMode. Any code that treats an element as std::string, by concatenating or passing it to const std::string&, will need a look.

Tests should check a few things. The round trip of every enum name to its ordinal and back for all three tables, with the count of entries unchanged. Streaming a TVersionResource with default Language and CharacterSet writes nothing for them, and non-defaults write the right names. All fifteen TVersionInfo string properties read and write through the right accessors. VersionInfo still resolves to the embedded object. A static_assert on StaticClassInfo-derived data, or simply successful compilation with constinit, confirms constant initialisation.